For multi-group experiments, working out a profile interval for a constant that belongs to one group re-optimises every group's constants at each point of the profile. That is slow, and the other groups only touch it through the shared constants. It should be possible to profile a group's constant on that group's curves alone, with the rest of the experiment still counted. Separately, users want the specificity (kcat/Km or Vmax/Km) reported as a fitted constant with its own interval. It should be labelled as that ratio, not derived afterwards from two correlated estimates.

Right now `make_model` loops over groups and over the law's constants and calls `law_parameter(constant, j, group, kcat)` for each. That function builds the `Parameter` with its role-dependent bound, and when the kcat option is on it renames the maximal rate to "kcat". Nothing in this file can cut a multi-group model down to one group. Nothing finds the parameter that plays a given role in a given group, either. Callers would have to repeat the scan over `law.constants` themselves.

For the group profiles I want a sub-model built from one group's curves. I also want a map from each of its parameters back to the index of the same parameter in the whole model. That way the profiler can take the whole fit's optimum, covariance slopes and free set, and carry them over. I build the part with `make_model` itself rather than by masking columns of the whole model. Each curve's group is reset to 0 and the group's name becomes the only group, with the same law and options. The layout rules then stay in one place. Because the options are the same, the part should get the same per-curve s0 and baseline slots, the same law constants, and the same dead time and factor. I map the s0, baseline, dead time and factor slots only where the part actually has that slot, meaning the index is at least 0. Shared dead time and factor map to the whole model's single parameters. How the other groups enter as a quadratic prior is the profiler's business, not this file's. A test should check that, for a two-group model, every entry of the part's mapping is set and points at a parameter with the same kind and name.

I also need a lookup from a group and a `ConstantRole` to the parameter index, returning -1 when the law has no constant with that role. The natural name for it is `law_parameter`. I therefore rename the existing builder to `constant_parameter`, which describes it better anyway since it builds a Parameter from a LawConstant. Any other callers of the old builder, if there are any, need a look.

For specificity, the maximal rate's parameter becomes its ratio to the Michaelis constant. In `make_model` that means only the name changes here: `law.constants[0].name` is appended after a slash, so kcat becomes "kcat/Km" or Vmax becomes "Vmax/Km". This assumes constant 0 is the Michaelis constant, which fits the kcat option's note that constant 1 is kcat. I should confirm it holds for every law that has a maximal rate. The bound from 0 that `constant_parameter` gives the maximal rate still makes sense for the ratio. Turning the ratio back into a rate during evaluation belongs to the evaluation code and probably needs its own change there.

Tests should pin down the labels with and without the option, and with the kcat option too. They should also check that `law_parameter` finds the affinity and maximal-rate parameters per group and returns -1 for a role the law lacks.